Removal checks whether a path leads through a link or junction and then deletes the file by name. If a directory on the way is swapped for a link in between, the deletion lands outside the tree. Removal should refuse such files and say why in the log.

Today `RemoveFile` calls `ThroughLink(path)`, then `TryRemove`, which resets the attributes and calls `DeletePath` by name. Between the check and `DeleteFileW`, any directory on the way can be renamed or replaced by a junction, and the name then resolves elsewhere. Calling `ThroughLink` a second time just before deleting would only narrow that window, not close it. So I'll walk the path from the drive down and open each directory with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. I'll share read and write but not delete, so none of them can be renamed while held. Any handle whose attributes show a reparse point is rejected. The file itself is opened for `DELETE`, also refused if it is a directory, and deleted through its handle with `SetFileInformationByHandle` disposition. Before Vista that call doesn't exist, so the file falls back to being deleted by name after the check.

A refusal returns false with `ERROR_CANT_ACCESS_FILE`. `RemoveFile` turns that into a `Stayed` reason saying a link is on the way. The walk starts after the first three characters, so it assumes a drive-letter path; UNC or other forms probably need a look. Tests should pin down four cases: a plain file is deleted; a file that is itself a symlink stays, with that error; a junction in a middle directory leaves its target untouched; and an error other than a link is passed through.